The sources are laid out in several different ways. Some lines run past the column limit, short enums are squeezed onto one line, and includes are out of order. Bring every file to one consistent layout so that diffs stay clean and reviews do not fight over formatting.

In this platform header, the TrayPress enum sits on a single line. The addTrayIcon declaration also runs well past the width the rest of the project seems to aim for, roughly 100 columns judging by where the other files now break. The same drift shows up in other places: one-line enums, overlong calls and signatures, a switch with each case and its return on one line, and include lists that are not alphabetical. I want the formatter's rules to hold everywhere. That means braces on their own lines for enums, one enumerator per line, breaks at the column limit with continuation aligned to the open parenthesis, and sorted includes.

This is purely a layout change, so behaviour must not move. The names, parameter types and the pure-virtual markers stay exactly as they are. The only check I need is that everything still builds and the existing tests pass unchanged.